Text pasted from a word processor, a web page or a PDF often carries typographic characters that the database's Windows-1252 encoding has no byte for. Examples are non-breaking or figure hyphens, thin spaces, zero-width marks, primes, the fi/fl ligatures and accents typed as separate combining marks. Such text should be stored with the plain equivalent a user would expect. A character that truly has no equivalent, such as an emoji or a Chinese name, should be refused with a clear error instead of being silently altered. Characters Windows-1252 already holds (curly quotes, dashes, €, ellipsis) must stay untouched.

Today a text parameter goes straight to platform::Cp1252::fromUnicode when the Query binds it, and the SQL text is encoded the same way when it is prepared. What fromUnicode does with a character outside the code page still needs a look, but nothing refuses it. A pasted "e‐mail" with U+2010, or "perche" plus a combining acute, therefore reaches the database in some altered form, and nobody is told. The code page already has bytes for the common typographic marks (’ “ ” – — … € „ ‚ • ™). The trouble is the rarer neighbours around them that have none.

I want two functions on Cp1252, each tested on its own. The first, withEquivalents, maps each known lookalike to a plain form through a small table kept sorted by code point. It returns the text unchanged when every character already has a byte. Otherwise it normalises to NFC first, so a letter followed by a combining accent becomes the composed letter, which does have a byte. Some entries map to an empty string because those marks only steer layout. The figure space and the narrow no-break space map to U+00A0, because their purpose is not to break. The ligatures expand to two letters. The second function, firstWithoutByte, reports the first character the code page cannot hold, as an optional char32_t, so the error can name it. A generic transliteration library or Unicode compatibility folding would be heavier and less predictable than a curated table for a fixed set of paste artefacts.

The edge cases matter. A surrogate pair must be reported as the whole code point, so "Grazie 😀!" yields U+1F600 and not a half. A lone surrogate is reported as itself. The C1 control U+0080 has no byte, because byte 0x80 means €. The five undefined bytes keep their controls, so U+0081 passes. firstWithoutByte must not apply equivalents itself: "e‐mail" reports U+2010.

On the calling side, Query converts all text parameters through storedText before it builds the metadata, so a refusal can release `described` cleanly. Dataset::post checks the writable text columns, so the row stays in edit and the error carries the column name. Whether withEquivalents runs at entry or inside storedText needs checking. The tests should pin each table group, the "stays as is" cases for characters that already have a byte and for characters that have neither a byte nor an equivalent, and every firstWithoutByte edge above.